The article-screen test for links, pictures and embeds from another host is unreliable. It waits for the page to finish showing, but when the content policy refuses an embed, this web engine can leave the page loading indefinitely. The test should wait for something the page does reliably reach.

Today the test opens the article and asserts pageShown(screen, "正文") before checking that the portal's own picture loads. That wait depends on the page's load completing. The article contains an embed from a foreign host, and the policy refuses it. In this engine a refused embed can leave the load unfinished, so pageShown may never be satisfied and the test fails for a reason unrelated to what it checks. I'd rather not loosen the policy or remove the embed, because the embed is part of what the test covers.

So I'll wait through waitFor, up to kWebWaitMs, until the screen has no request running and shownHtml() is non-empty. The real readiness signal is then the portal's picture loading, which the test already waits for next. A comment should say why this wait is used. The template page test that checks the policy probably has the same problem and likely needs the same loosening, waiting for its own picture instead of the full load.